The BLE dongle emulator used by the Bluetooth tests has no way to act out two field situations. In one, the module advertises a serial number that no longer matches its unit's replies. In the other, the module forgets its bond, so the next pairing asks for the PIN again. Tests need both to check how the tool reacts to a mismatched module and to a stale bond.

Today the emulator sets `advertised_` from the unit's replies in `learnFrom`. When a VR1 line parses and `opt_.learnSerial` is on, the serial becomes the advertised value. I add a call that sets a chosen value and also latches a `valuePinned_` flag. `learnFrom` then skips learning while the flag is set, so the pinned value survives later unit traffic. Both members are atomics, because the test thread writes them while the emulator thread reads them.

Forgetting the bond is different, because `moduleBond_` belongs to the emulator thread. I follow the pattern `setPasskey` uses with `pinChanging_`. The caller raises a `forgetting_` atomic. The run loop clears the bond and drops the flag. `forgetBond` waits until that has happened, and stops waiting early if the thread is not running, stopped or unplugged, so it can never hang. Tests should check two things. First, a pinned value holds even when the unit answers with another serial. Second, after a forgotten bond the next pairing prompts for the PIN.